The meter-roll mode dialog keeps its own private numbering for moisture-control modes, so the "mode 1" it tests against is defined separately from the shared mode values that other code uses to read byte 187. Both need to come from one source, so that the one-speed/two-speed toggle and its button label can't drift away from the shared mode definitions.

Right now this file has its own constant, kModeTwoSpeed, equal to 1. ToggleModeBit compares the current Mode(Snapshot()) against it to decide whether to flip the one-speed bit (kModeOneSpeedBit, bit 6) in the request byte. ModeButtonText compares against it to pick "TWO SPEEDS" or "ONE SPEED". The shared header is gaining named moisture-control modes for byte 187 bits 0..2, including kModeTemperature2Speed = 1. So I'll drop the local constant and compare against the shared one. The value is the same, so behaviour shouldn't change: mode 1 still toggles bit 6, and the label logic stays as it is.

I'm keeping kModeTracking, kFirstAutomaticMode and kLastAutomaticMode local for now. The shared list has no value 2, so tracking has no shared name to switch to. The shared list does have 3 and 5, which probably match the automatic range bounds, but using them here would tie a range to specific mode names, and that needs its own look. I'll grep for any other use of kModeTwoSpeed in this file, because removing it will break the build if one remains. A test should check two things for mode 1: toggling XORs bit 6 in request byte 187 and leaves the other bits alone, and the button text follows that bit. In mode 2 the text should still read the tracking state.